Several assertions in the crosspoint (Xpt) tests check two values at once by packing them into one number, such as type*1000 + size, or panel*10 + mask. When one of these fails, the message shows a single meaningless integer like 38415 or 302011, so nobody can tell which field is wrong. Packing can also let two different wrong values add up to the expected number, which would hide a failure. The tests should check each field on its own terms and should print each value separately when a check fails.

Today the fixture's send-pass helper checks each packet with packet.type * 1000 + packet.body.size() against 38415u. The initialise test checks sourceOf(p, 0) * 1000 + sourceOf(p, 191) against 302302. The marker test checks sourceOf(0, 6) * 1000 + sourceOf(0, 30) against 302011. The panel-flag test checks e.panel * 10 + e.mask against 20u. All four pack two fields into one integer. The encoding only works while the second field stays below the multiplier. A body size of 1415 with type 37 would pass as 38415. A mask of 10 with panel 1 would read as 20. When a check does fail, gtest prints one packed number that a reader has to take apart by hand.

I'll compare std::pair values with EXPECT_EQ. The check stays a single line, gtest prints both members when it fails, and the two fields can no longer borrow from each other. Two separate EXPECT_EQ calls would also work, but inside the per-packet loop and the per-panel loop the pair keeps the two related fields in one expectation. It also avoids doubling the line count. I'll use CTAD to build the pairs.

Types need care, because std::pair's operator== compares members pairwise, and mixed signedness there would trigger -Wsign-compare under gtest. body.size() returns size_t, so I'll write the expected value as size_t{415}, not a plain int. packet.type is probably an integral field compared against 38, which still needs a check to confirm there is no sign warning. sourceOf probably returns int or a similar type, and 302/11 are ints. For the panel check, e.panel may be a narrow or unsigned field, so I'll wrap it in int(e.panel) and compare it against 2. The mask is compared against 0u because the old expression used 20u, which suggests mask is unsigned. If any of these types turn out different, the literal needs adjusting so the two pairs compare cleanly.

The behaviour under test doesn't change. The expected values are the same pairs the packed numbers encoded: type 38 with size 415, default source 302 at both columns, 302 and 11 after the marker is overwritten, and panel 2 with mask 0 when flag 2 is refused. No other file should need to change for this.